Saving is slower than it should be, and part of the cost is the check that decides whether a line of text is a procedure name. Every line of a save runs this check, so it needs to be cheap. It must still accept exactly what it accepts today for ordinary ASCII input: an identifier, an optional ";number", and blanks on either side.

Today isProcedureName matches each text against a static QRegularExpression: optional whitespace, an identifier made of letters, digits and underscores that starts with a letter or underscore, an optional semicolon followed by at least one digit, then optional whitespace to the end. The pattern is compiled only once, but running a regex engine for every line of a save is heavy for such a simple shape. Other lookups on the same save path are getting cheaper too, so I want a single linear pass over the characters. I also drop the QRegularExpression include.

The scan skips blanks, requires a letter or underscore, consumes identifier characters, and optionally takes a ';'. After the ';' it must find at least one digit. It then skips trailing blanks and succeeds only at the end of the text. The accepted set stays the same: blanks are space plus tab through carriage return, and digits are ASCII only. The regex's \s and \d matched no non-ASCII characters either, since Qt leaves Unicode properties off by default, so names lose nothing. Tests should cover an empty string, blanks only, a leading digit, a bare "name;", "name;12" with surrounding tabs and newlines, and inner spaces or stray characters being rejected.